Alt-key access in the Edit menu is ambiguous: "&Undo" takes U, which "C&ut" already uses, and "&Redo" probably collides with another Edit item on R. Undo and Redo need access keys of their own, including when their captions name a step.

The menu table gives Undo the caption "&Undo" and Redo "&Redo". UndoController::refreshCommands rebuilds both texts each time the history changes, passing the same base strings to caption() together with undoName() or redoName(). Pressing U in the open Edit menu is therefore ambiguous with "C&ut". The R clash with another item needs a look, but it is likely. I plan to move the marks to "U&ndo" and "R&edo". That keeps the words readable and leaves Cut and Copy alone. Both the table entry and the two strings in refreshCommands have to change, or the first history refresh restores the old keys. The header comment that quotes the captions changes too.

The existing table test should expect the new captions. A new test should walk every menu and submenu and allow no two items with the same access key, tolerating only the known pairs "&Append"/"Save &As" and "Select &All"/"&Add Row". It should check at start and again after an edit, so that captions carrying a step name are covered. I still need to confirm that N and E are free in Edit and that a step name containing '&' cannot add a mark.